When the day of the last pass cannot be saved in the state folder (for example, the folder is read-only or full), Kelbo's absence message about missed birthdays and appointments comes back at every start, and the user is never told why. The day should still be kept somewhere usable. The user should be told, once, what went wrong and where the day went instead. Recording should also apply to the day whose message was actually shown, not just whichever pass came last.

Today Absence holds one path, the one from lastPassPath(). shown() records m_day there with no argument. If that write fails, the message comes back at every start and nobody learns why. I want a second path, lastPassFallbackPath(), in the cache location. record() tries the state file first and falls back to the cache file when it must. Reading then takes the later of the two days, so a stale state file never hides a newer fallback day. I keep the current rule that a failure may tell the message twice but never loses it. I considered reporting the error straight from record(). But Absence should not show UI, so I keep the reason in m_problem and let the caller drain it through takeProblem(). Each reason goes to the user once, and the caller can route it through Principal's public tell().

shown() now takes the day explicitly, and day() exposes m_day. This way the caller records the pass whose message it actually displayed, even if a later pass replaced m_day meanwhile. Principal's call sites need updating. Tests should pin down four things: that the fallback file is written when the state path cannot be, that the later of the two days wins, that takeProblem() reports once and is then empty, and that nothing is lost.